The decoder can only open media from a file path or URL. Python callers who hold the bytes in a binary file object, such as an in-memory buffer or an open stream, cannot play it without first writing it to disk. The decoder should also accept such a file object and read the input through it.

Today DecoderOptions carries only playback choices like loop. The decoder gets its input solely from the path it is given, and open_input hands that path straight to avformat_open_input. To read from a caller's object I need a way to carry a reader of bytes into the decoder. An options field holding a shared ByteSource fits that. Adding a second constructor path would not fit as well, because the options already flow everywhere the decoder is built, and a shared_ptr lets the binding keep the Python-backed reader alive as long as the decoder needs it. When a reader is present the path stays, but only to name the input in messages. For a file object the binding fills it with the object's repr.

Other pieces follow. open_input has to set up custom AVIO and pass an empty URL. The NUL-byte check must be skipped for a reader. Reads from the reader should honour the same interrupt deadline and abort. Tests should cover opening from a BytesIO, a clean stop during a blocked read, and an object that is both a path and readable being taken as a path.